The batch turns each optimised segment list into bytes by writing the hex work file and converting it back into the work copy. That writes the result twice and overwrites the Exif-free copy the batch needs if the result fails. The batch needs those same bytes in memory, byte for byte identical to the work-file round trip, and failing in exactly the same cases.

Today the header states the rule outright: a list is never turned into bytes directly, only written by WriteSegmentsHex and read back by HexFileToBinary. HexFileToBinary converts the text in fixed slices, and each slice can fail. So the in-memory conversion has to cut the concatenated marker and data texts exactly as the whole file would be cut. A slice may then span the end of one segment and the start of the next. An odd leftover character is dropped. A bad hex pair anywhere means no result at all, so it returns an optional ByteVector. Writing a simpler per-segment converter would be tempting but could disagree on slice boundaries and odd lengths, and the user's folder would then get different bytes.

The header comment needs rewording and needs the optional and FileBytes includes. The optimiser's batch path and IBatchSaving change to pass the checked bytes along. A test should compare the in-memory conversion with the file round trip over several lists. These should include an empty list, data longer than one slice, a 199-character segment, odd lengths, invalid hex such as "0g", and real scanned JPEGs, both baseline and progressive. It should check that both succeed or fail together and give equal bytes.